On a small screen, or when the toolbars wrap and take more height than the design expects, the calendar and circle windows open over the bottom of the main window. They hide its status line and the progress bar in it. After a reset to defaults on a 1024-pixel-wide screen, both windows, frames included, should end above the status line so it stays readable. The progress bar should stay visible in the status line however narrow the window is. Users depend on that line to follow what the program is doing.

Today FitMainClient shortens the calendar and circle only against the main client height. It takes a room of mainClientHeight − 80, and when the section fits the main client and that room is below the design height, the window gets exactly that room. The 80 silently assumes the toolbars are as tall as in the design. When they reach lower, the window's default top, just below them, moves down while its height stays the same. Its bottom then runs over the status line.

I could raise the 80 or work out the toolbar height inside the fitting code. Both would hard-code one more guess about the main window. The limit that matters is where the status line starts, less the frames of the child windows. So I want ScreenLayout to carry that bottom limit as a plain number, with 0 meaning nothing to keep clear. The fitting then takes the smaller of the old room and that bottom minus belowMainMenu. A layout made up for a calculation keeps its old behaviour through the 0. The existing fixtures in this test file should still spell out the trailing 0 so every aggregate lists all its fields. The main window has to fill the new value from its status bar's position, and that code still needs to be written and checked.

Some edge cases need checking. The shortening still happens only for sections that fit the main client, and only when the resulting room is below the design height. A lower bottom limit can now trigger the fit on a main window that was high enough before, and I think that is intended. A bottom limit that, less belowMainMenu, is above the old room changes nothing because of the minimum.

In the low-main-window test, I will add a layout of 1024×600 whose second field, probably belowMainMenu, is 110, with main client height 540 and bottom limit 560. I will assert that the calendar's y plus its height is exactly 560. The old rule alone would give a room of 460 and a bottom past 560, so the test tells the two rules apart, provided the calendar's design height is above 450. A main-window test should also check that both frames end above the status bar's top and that the progress bar is a visible child of the status bar.